When sorting records by date hits a date that cannot be read, the sort is refused, but records it has already met may be left exchanged. A refused sort should leave every record exactly where it was, whatever the order of the records before the unreadable date, so a failed sort never quietly reorders data.

Right now SortRecordsByDate runs a shell sort and checks each pair of dates only when it compares them. When it meets an invalid date it sets result to MsgCannotSort and stops, but any exchanges from earlier comparisons stay in place. So with records out of order ahead of the bad date, such as days 3, 2, 1, 0, the table comes back partly sorted along with the refusal. I could snapshot the table and restore it on failure, but there is a simpler way. The gap reaches 1 on the last pass, and that pass compares every record with its neighbour. When there are at least two records, any invalid date is certain to be compared eventually and refuse the sort. So I check all dates from 1 to n first and return MsgCannotSort before anything moves. After that the sort loop no longer needs the result tracking or the per-pair validity checks.

The edge case is n below 2. There are no comparisons then, so a single record is not refused because of its date, and I keep that by guarding the check with n >= 2. A test should cover the 3, 2, 1, 0 case and expect the order to stay abcd. The existing unreadable-date and one-record cases should still pass.